The tests reach into the program's windows through public member pointers such as ComboBox2, Label3 or Timer2. This ties the tests to how each form declares its controls. The tests should find controls by their object name and type, so that forms can keep those members private without breaking any tests.

Right now this startup test reads learning->ComboBox2->count() straight off the TForm4 pointer. The other test files do the same with labels, buttons, timers and image buttons on TForm1, TForm2 and TForm4. That only compiles while those members stay public. Qt already gives every control an objectName, so a small shared helper in the test support code can look a child up by name and type. I'll call it as control<QComboBox>(*learning, "ComboBox2"). It returns a reference, and I expect it to fail loudly when the child is missing or has the wrong type. That way a renamed control can't silently slip past a check. I'll include the helper's header here and use the same call in every file.

Some places really do want to allow a missing control, like BalloonHint1, which may never have been created. Those should keep a plain findChild null check before calling the helper. The assertions themselves stay the same: ComboBox2 still has to hold facts().QuestionCount entries, which is 30 here, and the learning window must stay hidden.